The command-line tool can convert, probe, list formats and read DVDs, but it has no way to run a single HTTP download. A fetch command is wanted. It takes a URL, an optional output file, resume, extra headers and user credentials, and reports the transfer's events on stderr. This lets the download path be exercised and scripted without the desktop program.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a Run*Command function declared in the cli header. I am adding a "fetch" entry whose usage reads "fetch [-o FILE] [--resume] [--header LINE]... [--user USER:PASSWORD] URL", bound to a new RunFetchCommand. I declare that function next to RunDvdCommand, with a comment saying the body goes to FILE, or to stdout when -o is missing, and events go to stderr. Putting it in the table, rather than special-casing it in main, keeps help output and dispatch consistent.

Separately, TThreadPriority moves out of the converter header into core/ThreadPriority.h, and the local NiceOf mapping goes away. That is probably so the fetch code can share the priority type without pulling in converter headers. Whatever replaces NiceOf still needs checking so it keeps the same nice values. Tests should cover that body output stays clean on stdout, that --header can repeat, and that --resume works with -o.